On Linux with the Secret Service backend, looking up a stored credential reports "not found" when the entry does exist but its keyring stayed locked, for example because the user dismissed the unlock prompt or no prompter is available. Callers then treat the secret as absent and may overwrite or re-create it. A locked keyring should be reported as a failure, not as a missing entry.

Right now `SecretServiceKeychain::lookup` calls the libsecret password lookup. It returns `KeychainFailure` if an error comes back, and `KeychainNotFound` whenever the value is null. The trouble is that libsecret gives "no value, no error" for two different cases: no matching item exists, or a matching item exists inside a keyring that stayed locked. A dismissed unlock prompt, or having no prompter at all, looks exactly like an empty store. Checking the error more closely does not help because there is no error to check. So I need a second query that can see locked items without unlocking them or loading their secrets. `secret_password_search_sync` with `SECRET_SEARCH_ALL` and the same service/account attributes does that.

The second query runs only when the value is null, so the normal success path stays as it is. If the search returns any items, I report `KeychainFailure` with "the keyring is locked". If it returns none, the result is still `KeychainNotFound`. If the search itself errors, that error is surfaced through `describe` with "search failed" as the fallback.

The returned GList holds item objects, so it needs `g_list_free_full` with `g_object_unref`, wrapped in a small deleter next to the existing ones. `raw_error` must also be reset before reuse.

Tests should cover three cases: a locked existing entry gives the failure, a truly absent entry still gives not-found, and a search error is propagated.